Folder names that differ only in how their accents are encoded count as different names. "Café" typed with a precomposed é and "Café" typed as "e" plus a combining acute accent both get through, so the repo can end up with two folders that look identical. On a file system that normalises names they collide. Renaming a folder to the same name in the other encoding is also treated as a real rename rather than a retyping of its own name. Names that are canonically equivalent should count as one name, in any case and in either encoding.

Today `name_problem` runs the proposed name through `lower`, which does Unicode full lower-casing in the root locale. It then compares the result against `lower` of every entry in the directory other than one named exactly as the current name. `rename` uses the same function to decide between one real rename and the two-step path through a temporary name, which is needed when only the case changes. Lower-casing alone leaves precomposed and decomposed sequences as different code point strings. So "Résumé" and "Re\u0301sume\u0301" never match, and neither do "naïve" and "nai\u0308ve".

I'll replace `lower` with a `folded` form that applies ICU's NFD before and after `toLower`. Decomposing first makes the lower-casing see base letters and combining marks separately. Decomposing again afterwards is needed because lower-casing can turn a normalised string into an unnormalised one; the "İ" case, whose full lower case is "i" plus a combining dot, shows that the mapping adds combining marks. I prefer NFD to NFC here because only equality matters and the decomposed form is the direct one to compare. I stay with canonical, not compatibility, equivalence: merging "ﬁ" with "fi" would go further than a file system would. If getting the normaliser fails, the status check skips normalising and falls back to plain lower-casing rather than failing the whole check. Both call sites in `name_problem` and the `lower(current) != lower(name)` test in `rename` switch to `folded`. The header comment on `name_problem` has to mention canonical normalisation too.

Tests should cover these cases. A decomposed entry clashes with a precomposed proposal and with a decomposed one in capitals. A precomposed entry clashes with a decomposed proposal. "Resume" without accents stays another name. Retyping a folder's own name in the other encoding passes. At the `create`/`rename` level, creating or renaming onto a normalised duplicate gives "There is already something by that name." A retyping rename takes the temporary-name path, and git then lists only the new spelling.